Exporting the item file is slow on a full stock table. Every stock item becomes one fixed-width record, and building those records, along with looking up each item's price and quantity factor, takes noticeably longer than it should, so the export keeps the user waiting. The export should run faster. The file it writes must not change: every field keeps its width, padding and truncation, and prices keep their two-decimal form, including the way values below one show no leading integer digit (".50", "-.50").

Each record is assembled in itemRecord by adding five fPadItem results together. fPadItem pads by appending a fresh string of width spaces to the text and then taking left(width), so every field allocates twice. priceText formats through QString::number(price, 'f', 2) before trimming a leading "0". None of this is wrong, but it runs once per stock item, and the per-call allocations and Qt's number formatting add up over the whole table.

I'll keep the behaviour and cut the overhead. QString::leftJustified with truncation on pads or cuts to exactly width characters, which is what the append-then-left idiom did, with no temporary string. For the price I'll format with std::to_chars in fixed notation with precision 2 into a stack buffer of 400 chars, which is enough for the largest double in fixed form, and build the QString from those Latin-1 bytes. The existing "0." / "-0." trimming stays as it is. In itemRecord I'll reserve the full record width, the sum of the five field widths, and append each field in turn, so the record string itself is allocated only once. The fPadItem error path still returns an empty QString, and appending that behaves exactly as the old concatenation did. The price read-ahead cache also moves from a prepared statement and a hash to a recordset and a sorted vector, because Qt's per-value conversions cost more than the read. I'll handle that in its own file and drop the pricesFrom statement from ShopStatements.

Tests should pin the exact record text: fields shorter than, equal to and longer than their width, and prices such as 0.5, -0.5, 0, whole values, rounding cases like x.005, and a large value. The to_chars output should match what QString::number gave. I'll also check how negative zero prints in both.